The statistics dialogs get very slow when a date range yields thousands of result rows, because the table redraws on every row appended. The results should appear quickly and complete. Restoring the saved column layout should not re-sort the computed rows.

Right now `beginne` clears `m_model` while the view is still attached to it, and restores the saved header state there. Every `appendRow` from `updateModel` then makes the view react, and with thousands of rows that adds up. The chart is set separately through `zeigeDiagramm`. My plan is for `beginne` to build a fresh `QStandardItemModel` whenever the view still shows the current one, and to mark it with `m_neu`. A single `zeigeErgebnis` call then swaps the new model into the view, deletes the old model and its selection model, and restores the header under a `QSignalBlocker`, so the rows keep the order they were computed in. It also feeds the chart. I prefer swapping in a whole model over blocking the model's signals while filling it, because a blocked view would be left with stale row counts.

The early return when a store is missing also has to go through `zeigeErgebnis({})`, so the empty model still gets shown and the chart is cleared. Every subclass must end by calling `zeigeErgebnis` instead of `zeigeDiagramm`. For the test I'd name the filter widgets so the test can drive them. It should check that the table holds the full sorted result after recomputing twice, and that a saved header state doesn't reorder the rows.